Several parsers read XML replies from outside services, and each one sets its own rules on what it refuses. The address lookup rejects a DTD and caps nesting at 16. The register relay rejects DTDs and entity references and caps nesting at 32. The inspection import rejects DTDs and entities. These rules differ and are easy to get wrong again in the next parser. All of these parsers should apply one common set of refusals for peer XML. The address lookup must keep returning the same header and address fields for good replies.

Today `parseReply` wraps a bare `QXmlStreamReader`. It returns false on a DTD token and keeps its own `depth` counter, which goes up on StartElement and is checked against `MaxDepth` (16). The counter goes down at the end of EndElement handling. The counter decides where things go. Depth 2 is the header, for the first root child, or an address. Depth 3 opens a field. Characters count only at depth 3 or more while an element is current. On close, the first value of a field name is kept. The same guard logic is written again, with different limits and error handling, in the register relay and the car-check import, which is why it drifts.

The fix is to move every one of these parsers onto a single reader in `lib/PeerXml.h`, `PeerXmlReader`. It applies the DTD, entity and depth refusals itself and exposes `depth()`. The inner `QXmlStreamReader` stays reachable through `xml()` for `name()` and `text()`. The alternative would be a shared constant for depth plus copied DTD checks, and that still leaves each caller to remember them. So I drop the local counter and `MaxDepth` and read the depth from the reader. The reader's depth is already decremented once an EndElement comes back, so on EndElement I compare `depth + 1` against 3 and 2, to name the element that is closing. I need to check that `parseReply` still turns a reader error into a false return, because its doc comment promises refusal of DTDs and over-deep nesting. Entity references, which this parser used to accept, are probably refused now as well.

Tests should cover several cases. A normal reply must give the same header and addresses as before, and the first value must win for a repeated field. A reply with a DTD must be refused. A reply nested past the shared limit must be refused. A field closed at depth 3 must be stored, and current must reset when its depth-2 parent ends.